When the learned data cannot be saved, for example because the disk is full, the user gets a bare failure and the run's learning is silently lost. The program should name the cause, say that this run's learning is not saved, and let the user free space and try again.

Right now FeedsSession::SaveData checks SaveHeld, sets the backup setting, and calls engine_->SaveData(&shownUrls_) once. Any IoError goes straight up to the caller, so one full disk throws away everything learned in the run. The writers underneath also lose the cause: SettingsFile::Save throws only "Unable to write to" plus the path, and WriteFileAtomic goes through a stream that does not keep errno. So I am changing WriteFileAtomic to use plain system calls, as SettingsFile::Save already does. They retry on EINTR, treat a zero-byte write as ENOSPC, and put strerror into the message. They also still delete the temporary file, which leaves the last save's files untouched.

SaveData then loops. It catches IoError and asks through Port().AskYesNo with the cause, and if the user says yes it logs the retry and tries again. A "no" rethrows an IoError carrying the cause. I am not retrying without asking, because only the user can free the space. The test points the temporary file at /dev/full and checks the question text, the error text and the old file staying the same when the user declines, the new URL getting written after a retry, and the temporary file being gone each time.